When a working camera fails, the live view shows a sentence glued together from raw device text, such as "The camera unplugged." The usual causes should be told in plain words: the camera is in use by another program, was disconnected, or access was refused. Tests must be able to cover each case.

The camera's capture loop now gets a platform::Error rather than a description string, so the live view can pick its wording from the error's systemError(). For a camera that has delivered frames, EBUSY, the disconnect errors and the permission errors get plain sentences. Anything else reads "The camera does not work: %s." with the device's own description. In the test double FakeDevice, a failed read always returns platform::Error::make("test", 3, "unplugged"), which carries no system error. That means only the generic sentence can be tested. The existing test's expected reason therefore changes to "The camera does not work: unplugged."

I am adding an unplugErrno field, defaulting to 0, to FakeDevice. When it is non-zero, the unplugged read returns platform::Error::make(CaptureError::DeviceFailed, "unplugged", unplugErrno) so the error carries that errno. When it is 0, the read returns the old test error unchanged, so the existing expectations still hold. The new test sets EBUSY, ENODEV and EACCES in turn on a fresh fixture and checks the sentence for each. It does not cover ENXIO, ENOENT or EPERM.